The "mixed job" fixture used by the engine tests is copied by hand into the results-window tests, and the two copies have drifted. The app copy claims to be the engine's job but skips the parameter reset, mill width and indents, and the OST-3 off-cuts. Suites should share one definition of this job, and of how it is run, so a tab or sheet the window test asserts on matches what the engine tests cut. The include-layering check must allow such shared test support without letting production code reach it.

Today the engine parameter-set test has a local LoadMixed. It resets the engine and sets TRaskroyParams to defaults, with a 2800×2070 sheet, mill width 4, indents of 10, UseScraps and ExSearch 40. It then adds eight kinds with every rotate mode and stocks two OST-1, one OST-2 and three OST-3 off-cuts. The results-window test has its own RunMixed that is described as "the engine's mixed job" but is not the same. It never resets P, sets no mill width or indents, has no OST-3 sheets, and adds borders on Fasad and Yashchik. It also does the running inline: RaskroyFromStock, then up to 100 RaskroyNextSheet calls that stop when nothing is left or the state is neither rsDone nor rsDoneUsedUp. Nothing keeps the two in step.

I want one loader and one runner in a shared test-support place under engine, so the window test loads and runs exactly the engine's job. Keeping load and run separate lets the engine test apply each ParamSet between them and drive the engine through kvtest::RunAll. Whether the edge banding stays in the shared job still needs deciding, because it would affect the engine test's results too. Once the window test uses the full job, its first tab becomes "1: Лист 1 (OST-3)" and the info text starts with a 600x1500 sheet, so those expectations change.

The layering check only lets tests and bench include platform/testsupport. I need to generalise it to any library's testsupport room, reachable from tests, other test support, bench and fuzz, and never from production. Fuzz also needs its own library edges. Bare includes like "engine_test_util.h" cannot be placed in a unit, so the check should reject any include without a folder, except ".moc" output. Every such include then gets its path from the source root. The check's tests should cover both the allowed and the refused testsupport edges and the bare-name error.